When one of the assessment wizard's commands fails part way (loading a saved file, Next, Back, the report button, or closing), the wizard can be left stuck. It still thinks it is loading or running, the progress page stays up, and clicks are ignored. If a saved file cannot be loaded, for instance because a quantity in it is refused, the user should get one message saying why and the window should close. Closing must not ask to save anything and must leave the file untouched. Separately, the report should say, above its figures, which items of the file the core database lacks and which calculations the run left out.

Today `WizardSession::Start` does the whole unattended load inline and returns nothing. It sets `loading_ = true` and then opens the data, components and mods and replays the steps. If anything in there throws, `loading_` stays true, and so does whatever `set_running` last set. The progress widgets (`Label19`, the loading bar, `Frame2`) stay visible, and `busy()` probably keeps refusing every later click. `next`, `back`, `Command12_Click` and `query_close` call into the steps, the assessment and the report with no protection either, so a failure in any of them leaves the window in the same wedged state. A half-loaded file also leaves `flags_.unsaved_changes` set by whatever the load touched. Closing would then ask to save a file the user never changed, and might overwrite it with a partial state.

I want one place that runs a command and, if it fails, puts the wizard back to idle. `run_guarded(dialogs_, command)` already gives me the "run it, and on failure tell the user once" part. Around it I add a private `guarded` helper. On failure it clears `loading_`, hides the three progress widgets, calls `set_running(false)` and notifies through `changed()`, then reports whether the command ran to its end. I prefer this to sprinkling try/catch into each handler, because all the handlers share the same cleanup. I also prefer it to relying only on an application-level guard in `notify`. That guard can keep the process alive, but it does not know about this session's `loading_` flag or its progress page.

`Start` keeps only the flag setup. The body moves to `load_saved_file`, run through `guarded`. On success it returns true. On failure it zeroes `flags_.unsaved_changes` and returns false, because what was read of the file is not the user's change and closing must neither ask nor write. The header comment says the window then closes. Whoever calls `Start` (probably the Timer1 path after `form_load`) has to act on the false and close the window, and that caller still needs a look. In `query_close`, `may_close` starts false and is only set inside the guarded call, so a failure there keeps the window open rather than closing with unknown state. `changed()` stays outside the guard in each handler, so the UI refreshes either way.

For the report, `RunContext` gains a `left_out` record. After a finished `assess_hub`, `calculate` stores the notice built by `left_out_notice(run.reported_problems)`. The `done` check matters: an incomplete run should not overwrite the previous notice with a partial one. `html_report` fills `items_not_in_core` from `file_.not_in_core()` every time it runs. That covers both freshly calculated results and saved results shown again, since the wizard's trees never hold items the core database lacks. The report writer and its tests take the record from there and place the text between each page's title and its first table, escaped.

Edge cases: a failure during `run_assessment_step` inside `next` or `Command12_Click` has to leave `set_running(false)`, not just `loading_` cleared. A failure while the progress page is up during load must hide it. A second failure after recovery must behave the same way, which it does because `guarded` holds no state of its own.

Tests should pin down several things. A load that fails makes `Start` return false, shows exactly one message and leaves `unsaved_changes` at 0, so `query_close` asks nothing. After a failing Next, `busy()` is false and the progress widgets are hidden. `query_close` returns false when its body fails. The report pages carry the not-in-core items and the left-out calculations above their first table, and say nothing about left-out items when there are none.